The command-line tool can read and write single camera settings, but it has no way to show the three video encoders together. Users want an "encoders" command that prints every encoder's codec, bitrate or JPEG quality, frame size, mode, I-frame interval and frame rate as an aligned table. With "--json" it should print the same settings as JSON for scripts.

Right now the command table knows get, set and raw. The tests even check that "encoders" is not found. Seeing all three encoders means raw queries plus reading the replies by eye. The encoder reading code already yields an EncoderSettings per encoder. So I am adding runEncoders, plus two formatters that take a fixed std::array of kEncoderCount settings: encodersTable and encodersJson. Keeping the formatters as free functions returning QByteArray means tests can check them without a camera. "--json" is parsed as a global option, so each Command gets an offersJson flag, false by default. That lets the dispatcher reject --json for commands like raw without every runner checking for it.

There are edge cases in the table. An encoder whose type is "off" shows "-" in every value column. JPEG encoders show quality in place of bitrate. A camera value can carry line breaks or other control characters, which would break the alignment, so cells escape them. An empty value shows as "". Tests should cover the row layout, the escaping, the JSON shape, and usage errors for "encoders 1" and for --json with raw. The help text should list "encoders [--json]".